The test helper struct that describes a generated bitmap is named BitmapSpec, but it holds only the picture's shape: width, signed height, bits per pixel, information-header size and compression. The name misleads readers of the bitmap tests into thinking it is a format specification. Rename it to BitmapShape everywhere tests use it, with no change in behaviour, so the name says what the struct holds.

The helper header in zelka::testing defines the struct with width, height (negative meaning rows stored top row first), bitsPerPixel, infoHeaderBytes and compression. MakeBitmap and PixelOffsetOf take it as a parameter named `spec`. Test tables in several files also use a field called `spec`: the raster-row test, the header-acceptance test, and the sim logo test's loop variable. To a reader, "spec" suggests something normative about the BMP format. What the struct really does is describe the shape of one synthetic file. I rename the type to BitmapShape, and rename the parameter, the fields and the loop variables that carry it to `shape`, so the name reads the same at the definition and at each use.

This is a mechanical rename. The default values, PixelOffsetOf's result (62 for a one-bit file with a 40-byte header, 146 with a 124-byte one) and every byte MakeBitmap writes stay exactly as they are. Brace-initialised cases such as {24, 3, 1, 124} still work, because the member order does not change. In this file, the Case member and each use (MakeBitmap, PixelOffsetOf, StoredRowSize, Frames, and the top-down check `c.shape.height < 0`) switch over together. A using-declaration elsewhere also names the type, so it has to change too, or the build breaks. A leftover reference is worth a search before I finish. No new test is needed: the existing tests passing unchanged is the check.